The opendmx output spaces its packets by a fixed guess of how long the last one needs on the wire after write() returns. If the adapter still holds bytes when that time is up, the next BREAK cuts off the packet's last slots. An adapter that accepts bytes but never sends them goes unnoticed. On close, the packet in flight may be thrown away. I want each packet to leave the line completely before the next BREAK, and the rate never to exceed what the wire can carry. An adapter that stops sending should be reported as DAS_E_IO after the usual stall limit. A close should let the last packet out, but never take longer than any call may.

Today the writer thread raises and drops BREAK, pauses for the mark-after-break, and pushes the 513 bytes through write(). It waits for room in kWaitSlice steps and gives up after kStallLimit with no progress. Once write() has taken everything, sendPacket returns DAS_OK and the loop sleeps a fixed kPacketGap of 28 ms. The comment explains that figure: about 22.7 ms on the wire after write() returns, plus a margin. That is a guess about the driver and the chip. write() returning only means the kernel has the bytes. How many are still queued in the driver or the FTDI chip is unknown, so a slow drain lets the next BREAK cut the tail of the packet. An adapter that keeps accepting bytes but stops transmitting is never caught, because the stall check covers only the write phase.

What I need is a way to ask the line whether its bytes have actually left. I'll add a drain(timeout) to DmxLine that returns 1 when the line is empty, 0 when the timeout ran out first, and a negative code on error. Every DmxLine implementation, including any fakes in the tests, has to gain it.

For the tty line, plain tcdrain is tempting: the FTDI driver returns from it only once the chip's transmitter is empty. But it cannot be bounded. A stalled adapter would hang the writer thread, and through the join, the close as well. So I'll poll SerialPort's queued output and sleep kSlotTime times the queued count, capped by the deadline, until the driver holds nothing. Only then do I call tcdrain, retrying on EINTR; at that point it waits at most for what one chip buffer holds. SerialPort probably needs queuedOutput(), fd() and a close that keeps output, and I still have to check which of these exist.

In sendPacket, after the write loop, I'll call drain in kWaitSlice slices. A stall is reported as DAS_E_IO after kStallLimit, which covers an adapter that takes bytes but does not send them. On stop I'll record m_stopAt. A draining writer then gives up kCloseWait (24 ms) after the stop request, so a close stays within the 25 ms any call may take. The fixed gap goes away. Instead, sendPacket reports when the slots began to be written, and the loop waits until that moment plus kPacketTime, which is 44 µs times 513 slots. A pty, which drains instantly, still gets no more packets than a real wire could carry, and a real adapter now runs as fast as the wire allows rather than at about 35 packets a second.

Closing needs a rule too. If the last packet has fully drained, the line can close keeping its output, since there is nothing to discard. Otherwise the port's normal close discards what is left, so a line that stopped sending cannot hold the close up. I'll track this with m_drained: set true only by a successful tcdrain, and cleared on every write and at the start of every drain.

Tests should pin down several things. A fake line whose drain keeps returning 0 must make the next send report DAS_E_IO after roughly kStallLimit. Closing while drain never completes must return within the bound and not hang. A line that drains immediately must not see packets more often than once per kPacketTime. BREAK must never be raised while a fake still reports undrained bytes.